Code that decides equipment behaviour compares raw numeric item kinds and skill scopes by hand, as in the "Kind between 1 and 5, minus one" slot arithmetic. That mapping is duplicated and easy to get wrong. Equip-slot and kind logic should come from one shared place, so the shop, menu and equip code always agree.

Right now EquipSlot turns an item's raw Kind into a slot index itself: kinds 1 through 5 map to Kind − 1 and anything else to −1. The shop scene's MarkerKind repeats the same 1..5 range test, and MemberMayUse hard-codes Kind == 2 as "shield". The menu scene casts between the raw Scope byte and TSkillScope in several places. Every caller carries its own copy of the encoding, so a change in one place can quietly drift from the others. I'd rather put the conversion on the item itself, as an EquipmentSlot() accessor that keeps the same −1 for non-equipment. Using the name everywhere fixes that drift at its root.

The two-weapon branch in EquipSlot must still work. It compares the result to TLcfgPlayerItem::kWeapon, so the accessor has to return exactly the same indices as the old Kind − 1 mapping, and I should confirm kWeapon matches. A test should pin down every kind from 1 to 5 and the values just outside that range. It should also cover a second one-handed weapon going to the shield hand for a two-weapon actor.